Our portable shim of Windows type and error definitions lacks several common pieces. There are no pointer aliases for DWORD, ULONG, ULONG_PTR and HANDLE, no TRUE/FALSE, no GUID type and no sharing-violation error code. Code written against the Windows API therefore cannot compile against the shim without local workarounds. It should compile unchanged.

The shim already defines the base scalar aliases such as LPVOID, HANDLE, PCSTR and PSTR, plus a run of ERROR_* constants as inline constexpr ULONG values. Callers that use the usual out-parameter spellings (LPDWORD, PULONG, PULONG_PTR, PHANDLE), compare against TRUE and FALSE, or pass a GUID probably fail to build against it. I add those pointer aliases next to the existing ones and define TRUE and FALSE as inline constexpr BOOL rather than macros, matching how the error codes are declared. For GUID I use a struct with fixed-width fields: Data1 as uint32, Data2 and Data3 as uint16, Data4 as eight bytes. That matches the published layout, so its size is 16 bytes with no padding. ERROR_SHARING_VIOLATION is 32 and goes in numeric order between ERROR_INVALID_DATA (13) and ERROR_HANDLE_EOF (38).

Callers and any platform code that maps native errors should probably be checked so they actually produce 32 where a sharing violation occurs. A test should assert that sizeof(GUID) is 16 and check the field offsets, that TRUE is 1 and FALSE is 0, and that ERROR_SHARING_VIOLATION equals 32.